HotplugMonitor::Start reports success as an int, 1 or 0, in the C style, and callers have to know which number means what. It should answer with a plain yes/no so that callers read it directly and a stray integer comparison cannot creep in.

Today Start returns 1 when a monitor already runs or the new one became ready. It returns 0 when the bus has no hotplug receiver, no thread can be started, or the receiver never became ready within 10 x 500 ms. In that last case the thread keeps running, so a later call answers 1 until Stop. Only these two values exist, so a bool says exactly this. Keeping int would only matter for a C boundary, and this is a C++ class. The behaviour stays the same: same early return under the control_ lock, same join of a self-ended thread, same wait loop. The final ternary can simply return the ready flag.

The header comment should say true/false instead of 1/0, including the note about the later call. Callers need a look. TokenEvents::StartMonitor forwards this result, so it changes to bool as well, and WaitTokenEvent's "monitor cannot be started" path has to test the bool rather than an integer. Any code that compares against 1 probably still compiles through conversion but should be checked. A test should pin down three cases: true on a second call while the monitor runs, false when the bus gives no receiver, and true after a receiver that was slow to become ready.